The emulated sound hardware can only play a song from its start and stop it. Music cannot jump to a position in the song. That matters because the host sometimes has to move to another point in time, and the music should follow. Today it either carries on from where it was or restarts, and the result is out of sync. What is wanted is a way for the host to ask the music to go on from a given stereo sample (44100 per second from the song's start). Sound already queued should be dropped so the jump is heard at once.

Today playBlocks walks the two shared blocks in the order 0, 1, 0, 1. It waits for a block's full flag, writes its samples to the device, and clears the flag. The host's only controls are play and stop. There is nothing in the control block that says where to decode from. Also, blocks already filled, plus whatever the device back-end has buffered, would keep playing old sound after any jump. To fix this I add a request counter and a target sample to the control block. seek() stores seekSample first and then bumps seekRequest. The second processor tags each block with the request it followed in blockSeek[]. The audio thread compares that tag with the latest request and writes only blocks that match. Stale blocks are still handed back so the ring keeps moving.

Using a counter rather than a flag means that two quick seeks cannot be missed. It also means nothing has to reset the flag. Ordering is the subtle part. I read the request after the block's full flag, because the second processor read its request before setting full. A block can therefore never carry a newer tag than the value I compare it with. blockSeek is written before full, so a relaxed load after the acquire on full is enough. Whenever the counter changes, I call soundDeviceDiscard to flush the back-end's own ring. On a real OSS device only its few milliseconds play out.

The second processor's decoder also has to change: it needs a seekable reopen and a fallback that skips frames for damaged files. initialiseControlBlock must zero the new fields. A test should check two things. First, after seek() no block tagged with an older request reaches soundDeviceWrite. Second, two seeks in a row end with sound from the last target.